tunebench-cli prints only human-readable text, so scripts have to scrape it. Add a `--json` option that writes standard output as JSON Lines: one object per result and progress step, plus a final error object carrying the exit code and a meaningful message. Human-readable output stays the default.

Today TCliSession holds the options, the usage text, the two raw streams, the link and a stop flag. Usage() writes the message and the hint to m_err and returns kExitUsage. Nothing remembers what went wrong. Under --json the closing error object needs a message, and the reason a command failed is usually only ever written to standard error. So the session needs to keep the last report. I trim it and ignore empty text, so that a bare newline or a flush of nothing does not wipe out a real message. Usage() records its own message. The app's error-stream watcher probably feeds every flush through NoteReport too, and ExitMeaning covers commands that said nothing.

Output goes through a TCliOutput member built from out, err and m_options.json. It has to be initialised after m_options has been moved in. The declaration order puts m_output after m_options, so reading m_options.json in the initialiser list is fine. Out() and Err() remain for code not yet converted. The commands then call Output().Result with a type, a JSON object and the text line. Tests should check two things. After Usage(), LastReport() equals the trimmed message. A whitespace-only report leaves the earlier one in place.